In the in-memory DirectDraw surface, Lock, Blt and the blit-source check each hand-write the same rule for an optional rectangle. A missing rectangle means the whole surface. A rectangle that is empty or reaches past the edges is rejected with DDERR_INVALIDRECT. Because there are three copies, a fix to one can miss the others, and they are already drifting in shape. I want this rule stated once, so every call that takes an optional rectangle treats it the same way. The results callers see must not change.

Today CMemorySurface::Lock, CMemorySurface::Blt and CMemorySurface::BlitSource each do the same thing. They start a RECT at {0, 0, width, height}. If the caller passed a rectangle, they check it with RectInside against that width and height, return DDERR_INVALIDRECT when it fails, and otherwise copy it over. Lock and Blt check against the surface's own m_width and m_height. BlitSource checks against the source surface's dimensions and writes into an out-parameter. The logic is the same in all three, and only the size it is judged against differs.

I'll add one small free helper next to RectInside, named AreaOf. It takes the optional pointer, a width, a height and an out RECT, and returns a bool. Each call site keeps its own error code. Lock and Blt return DDERR_INVALIDRECT, and BlitSource turns the bool into DD_OK or DDERR_INVALIDRECT. I could have had the helper return an HRESULT, but the rule itself is geometric. Keeping it as a bool leaves the mapping to DirectDraw codes with the callers, so a later caller can choose a different code without reworking the helper. Passing width and height explicitly, rather than a surface, lets BlitSource use the source's size with the same call.

The order of checks has to stay as it is. In Lock, the rectangle check still comes after the lost, generic and busy checks, and before GatherWhole for the primary surface. In Blt, it still comes after the lost check and before the color-fill branch, so an invalid destination rectangle is reported before a missing fx. BlitSource still rejects a null source before it touches the source's dimensions, since its call to AreaOf reads (*source)->m_width. On failure the out RECT is left untouched, and the callers return without using it. Nothing else in the file should need to change. RectInside's own bounds are reused exactly as they are.

Tests should pin down the behaviour for each entry point. A null rectangle gives the full surface. A rectangle exactly covering the surface is accepted. An empty rectangle, or one past the right or bottom edge, returns DDERR_INVALIDRECT. For Blt, the destination is judged by the destination's size and the source by the source's size, which I can check with surfaces of different dimensions.